When the player chooses to end the game from the game menu, the quit confirmation appears while the team and game pop-up dialogs are still open or sliding. The question's dimmed backdrop then captures those dialogs. The backdrop should show the plain screen without any pop-ups.

Right now, when starten is called with k == 3 and e == SPIEL_BEENDEN, it stops all sound effects and opens the yes/no requester at once, asking Menue_Text(T_BEENDEN_FRAGE) with beenden_ja and nichts as callbacks. The requester dims and freezes whatever is on screen at that moment. The dialog icons between ICON_DIALOG_TEAM and ICON_DIALOG_SPIEL are probably still marked MENUE_S_AN or halfway through their slide. So they end up baked into the dimmed picture.

I could wait for the close animation to finish and ask afterward, but that means splitting the flow across callbacks. Closing the pop-ups instantly is simpler. For each icon in that range that Menue_Screen_Icon_Aus_Nummer actually returns, I clear MENUE_S_AN, put y at ZU_Y, and fire dialog_hook with the icon number so its close bookkeeping still happens. After that, fang_pruefen runs before the requester. I still need to check that dialog_hook behaves the same when the icon is already closed. A test should confirm the requester backdrop contains no dialog and that both "yes" and "no" leave the dialogs closed.